Two tests simulate editing an exported channel plan in a spreadsheet: one drives the settings dialog GUI, the other the orvconf CLI. Each carries its own copy of the same four frequency and bandwidth substitutions. The shared spreadsheet edit should be defined once, so both tests stay in step when the scenario changes.

The GUI test and the CLI test both take the exported CSV and rewrite rows 0, 1, 3 and 4. Each turns 410.x frequencies into short-decimal 433.x values, and row 3 also goes from 25 to 12.5 bandwidth. After that the two tests diverge. The GUI test names row 3 "北站" and switches to semicolons. The CLI test switches to semicolons and quotes "Rx&Tx". The four shared replacements are identical text in both tests, so a change to one could silently drift from the other.

I'll put the common step in a helper, ChangedInASpreadsheet, in a new tests/support/PlanEdit.h. It takes the CSV bytes and returns the edited copy, and each test keeps its own extra steps chained after it. I'm not trying to fold those extras into the helper, because they are what each test is checking.

Ordering is the edge case. The GUI test's name replacement matches "3,433.1,12.5,", so it has to run after the helper rewrites that row. It also has to run before the comma-to-semicolon step, while the CLI test's quoting step runs after it. The existing assertion that the export contains "\r\n3,410.050000,25,Rx&Tx,,\r\n" stays as the guard that the helper's row-3 pattern still finds its row.